When a texture description fails to load during conversion, the error names the wrong path and gives no cause, so the user cannot tell which description or which image failed. The report should name the description file the user wrote and say why its load failed.

In LoadAndLockTexture, a failed resource_->Lock() now reports "$kadtexture_load_error" against path_. Users know a texture by its description file, which sourcePath_ holds, and the message never says which image, primary or alpha, could not be read. The resource can tell me this: GetLoadFailure() returns a user-readable reason such as "the image 'a.bmp' cannot be read", and it is empty after a load that succeeds.

So I fetch the interface text with GetInterfaceText and append ": reason." when a reason exists. To avoid a doubled period, I drop a trailing '.' from the text first. With no reason, the text stays as it was. I then pass the composed text, not the key, to Report, together with sourcePath_. I should check that Report accepts literal text as well as a "$" key. A test should fail a load on a missing image and assert that the logged line names the description path and the image name, ending in exactly one period.